The check that every control lies inside its window lives under the conditions module's tests, yet the loads, trial and other screens use it too. Many windows, such as the block shape, sliding, fishing port, formula and move dialogs, are never checked at all. The helper should be usable by every module's tests, and those windows should be checked too.

This test walks each visible tab of SSTab1 in both modes and asks conditions::testing::controls_outside whether any control of the window falls outside it. It pulls that helper from main/conditions/tests/inside_window.h. The check has nothing to do with design conditions, though. It only looks at window and control geometry, so it belongs with the UI platform code. The plan is to move it to platform/ui/tests/inside_window.h under ui::testing, so the tests for the blocks, sliding, eccentric, waves and section windows can use it without depending on the conditions tests. Keeping it in conditions and just including it more widely would tie those modules together for no reason.

In this file the change is only the include path and the namespace prefix. The loop, the tab visibility skip and the mode and tab messages stay the same. Every other caller needs the same two edits, including the conditions tests that used the unqualified testing:: name. For windows that hide part of their content on purpose, such as FrmMovXY before it grows, the helper has to accept a list of controls to leave out of the check.